When pages are extracted into a new document, anything that leads from a chosen page to a page left behind can pull that page in with it. That includes link destinations and other references, and the page's content travels along too. Extraction should copy only the chosen pages and never carry a left-behind page into the result.

Today page_closure starts from the chosen pages and walks every reference, skipping only /Parent. It inserts each reachable object into out.kept and treats widgets specially. Any path from a chosen page to another page of the source is followed and copied: a link's /Dest array, an annotation's /P, an outline-like structure. That drags whole unwanted pages into the extract. Links are being localized separately before the closure, so their destinations to left pages go away. Other references could still reach those pages, though, and the walk itself has to refuse them.

The simplest rule is to give page_closure the set of left-behind pages and never keep one of them, whatever refers to it. I check this before inserting, so that nothing beneath a left page is walked either. extract_pages builds the set as all pages minus the chosen ones, and the header comment should say this. References to those pages presumably become null through the existing remapping, which still needs a look. A page listed as both chosen and left is impossible, because chosen pages are erased from the set. A test should extract one page that refers directly to another and check that the other page is absent from the result.